The benchmark and the PostgREST integration test each define their own Message and NewMessage row types and JSON conversions for the messages table. The two copies have already drifted apart. In the benchmark, NewMessage carries only content, and its serialization hard-codes the sender and receiver. In the test, NewMessage carries all three fields. I want one shared definition of these rows that both use, so the benchmark and the tests agree on what a message looks like and stay in step.

The benchmark declares Message with id, senderId, receiverId, content and createdAt, read from JSON through a value_to tag_invoke. Its NewMessage holds only content, and its value_from tag_invoke fills sender_id and receiver_id from the kSender and kReceiver constants. The integration test has the same Message reader. Its NewMessage, though, has senderId, receiverId and content and serializes all three. I plan to move the test's fuller shape into a shared header under the testing namespace and pull it into both files with using declarations. I pick the test's version over the benchmark's because a row type that bakes in benchmark constants can't serve the test, which needs to choose sender and receiver itself.

Because the shared NewMessage has three fields, the benchmark's seed loop has to build each row as kSender, kReceiver and the content string. The JSON that goes out should stay the same as before: sender_id, receiver_id and content, with the server supplying id and created_at. The benchmark uses the type as voduzazi::testing::Message, so the shared header probably declares it in that namespace, and it has to include the boost json headers the test file no longer pulls in. Both files need to be rebuilt to confirm the includes line up. The existing integration tests that insert and read messages already cover the round trip, so they should keep passing unchanged.